Closing the main window today does not check the page the learner is on. The close is always allowed, so unsaved lesson edits can be lost without the usual chance to keep them. The content pages (drills, tests, conversation, lessons, export, wizard, browser and base frames) are also not released at shutdown. The background downloaders only start when something starts them by hand, not after login. The speech-codec percentage has no label to show in. Closing should leave the current page properly and let the learner keep edits. Shutdown should free every page.

Right now FormCloseQuery has one early refusal path, and after it CanClose is set to true unconditionally. The branch just below resets FlgQuit when CanClose is false, so it can never run. Whatever page is visible is torn down along with the window. Nobody asks about unsaved lesson edits, and the page gets no chance to hide itself cleanly. FreePagesAndDialogs frees only Frame81 to Frame83, the login frame, the progress frame and the wait frame. The rest of the page frames stay allocated.

I want the close decision to come from the same routine the shell uses to leave a page. That routine is LeaveCurrentFrame, which I still need to check. It hides the visible page and returns false when the learner chooses to keep unsaved lesson edits. By the time we get here the quit flag is already up, so leaving the page should not finish a pending drill question or upload the tray. I should confirm LeaveCurrentFrame really checks that flag. I prefer this to adding a separate "any unsaved edits?" check in the close handler. A second check would duplicate each page's own leave logic and would drift from it. With its result wired into CanClose, the existing FlgQuit reset finally becomes live: a refused close means the program keeps running.

The free list has to cover every page the form owns: the Frame1 drill family, Frame2 and Frame2_1, Frame31 to Frame34, the Frame4 lesson family, Frame5, the Frame6 export pages, Frame7, Frame8, both wizard frames, the browser frame, FrameBase and FrameTimeZone. That needs the matching page headers in this file. Many of these pages are probably created lazily, so free must tolerate null pointers. The existing calls suggest it does, but I will look. FrameBase goes after the login frame, near the end, because other pages may sit on it. I need to check that no page reaches back into FrameBase from its destructor.

Some other pieces come with this. VoiceSpxPercentLabel currently returns null; it should return the percent label on Frame6_2 when that page exists. AfterLogin should call StartBackgroundThreads itself, so the downloaders run without a manual start. That also means the tests' StartBackground helper and its calls go away.

For tests, the supervision suite should rely on the after-login start. To enable the speech-codec download before login, it writes the load/spx setting to the training ini in a first session and then logs in again. It should assert that neither voice downloader has compared yet at the point where the clock is held. The watchdog replacement bound needs extra slack, because virtual time can run ahead while the window handles other work. Separately, a close query over a lesson page with unsaved edits should be refused when the learner keeps them, and FlgQuit should drop back. After a successful quit, nothing should leak from the page frames.